The test suites build their sample archives through the packer's own archive writer and its spec types. Those types carry hooks that only tests need: a forced CRC, a claimed unpacked size, raw stored data, a forced entry count. That puts test-only corruption knobs in the production packer's interface and ties every front-end and archive test to it. Archive construction for tests should live in a test-side helper, and the production writer should be free to drop those knobs. Every existing test should keep building byte-for-byte the same archives it builds today.

Right now this walk test file describes its archives with pack::ArchiveSpec and pack::EntrySpec. The Walk fixture's Prepare takes a pack::ArchiveSpec and passes it to FakePlatform::InstallArchive. That function calls pack::BuildArchive and writes the result to the program's own path with pack::WriteWholeFile. Most tests only push Entry(name, data) results and sometimes set a comment. EveryEntryFailingEndsWithNOfN sets crcOverride on each entry so extraction fails. CloseDuringAnEntryStopsQuietlyAndRemovesThePartialFile sets blockSize to 4096 on a 300000-byte entry so the cancel lands mid-entry.

The need comes from where those types live. Fields like crcOverride, unpackedSizeOverride, rawStoredData and entryCountOverride exist only to build malformed archives for tests. They sit in pack/archive_writer.h beside the real writer. I want a test-side description of an archive, TestArchive and TestEntry in a vorntest namespace, built by BuildTestArchive and declared in test_archive.h. The production writer can then shed those hooks later without breaking tests.

One option is a type alias in the test utility header that maps the old names onto the pack types. That would leave the knobs in production and only hide the dependency, so I'd rather switch every test to the new types by name. Another option is to keep calling pack::BuildArchive with a converted spec. That still needs the override fields in pack, so the builder has to belong to the test side. pack::WriteWholeFile and pack::Method are ordinary production API, so they stay in use. The archive fuzz-regression test still sets method to pack::Method::Compressed on test entries.

In this file the change is mechanical. Prepare's parameter becomes a const vorntest::TestArchive&, and the default destination of "C:\\Out" stays. Every local archive declaration becomes a TestArchive, including the one in the Overwrite fixture's SetUp and the one in WalkPosix. The two explicit entry variables become TestEntry. The shared pieces change with it: the FakePlatform header swaps its include of pack/archive_writer.h for test_archive.h, and InstallArchive's signature and body change. The Entry helper in sfx_test returns a TestEntry. The password loop and main dialog tests also move over, including TwoFiles. Outside the front end, the duplicate-names regression and the memory-bound tests switch both the types and the builder call.

The edge cases are the fields tests rely on. The new entry type must carry name, data, password, method, blockSize, crcOverride, unpackedSizeOverride and rawStoredData. The archive type must carry entries, comment and entryCountOverride. The comment matters more than it looks: the walk tests expect it to become a "$comments$" entry that is skipped and not counted. The main dialog test also builds such an entry by hand with a huge claimed size. Whatever BuildTestArchive emits has to match the real format exactly: header layout, comment placement, block splitting at the requested size, and encryption under a password. Otherwise tests that now pass would be checking a different archive.

The existing tests already state the behaviour, so I add no new assertions here. What should hold is that every walk, overwrite, unsafe-name, too-long-path, cancellation and POSIX case passes unchanged against archives from the new builder. The memory-bound and duplicate-name regressions need to keep reporting the same outcomes. If it's practical, I'd like one test in the archive suite that compares BuildTestArchive's output for an ordinary spec with the production writer's output. That would keep the two from drifting apart.